The launcher is gaining the ability to restart itself into a freshly installed update, and the host interface now has a restart operation. The scripted test host has no way to take part in that. Unit tests should be able to drive an installed update and then check which executable the launcher asked to restart into.

The scripted test host implements the launcher's Host interface. It records pickers, events and channel messages in vectors under its mutex, and its exit_app does nothing. Host now has a virtual restart_app. By default it returns an error saying the program cannot restart itself. If the fake keeps that default, any test of the update flow probably sees the install end in a restart failure, and the test cannot tell which file the launcher wanted to run. The headless program is different: it really execs the new file in place. A unit test cannot let that happen, because it would replace the test process.

So I override restart_app in ScriptedHost. It takes the same mutex, appends the executable path to a new public restarts vector alongside the other recorded vectors, and returns success. Recording instead of acting matches how the fake treats pickers. A test should then assert that an installed update leaves exactly one entry in restarts, pointing at the installed file. It should also check that a failed or skipped install leaves restarts empty.